The sources do not follow one layout. Some long class-registration statements run far past the line width the rest of the code keeps to, while other short functions fit on one line. Empty bodies are written sometimes as "{ }" and sometimes as "{}". One switch has a single-statement default branch spread over several lines. Every file should come out as a formatter applied to the whole project would produce it. That way future changes carry only real edits, reviews are not cluttered by whitespace churn, and everyone can check or fix formatting the same way.

This is a layout-only pass. In this file the WinControlClass registration is a single statement that calls PublishClass<TWinControl, TControl> with a lambda, and its first line runs just past the width the rest of the code keeps to. The lambda body is indented as if the declaration started at the left margin. The TWinControl constructor has an empty body written "{ }". In Realign, the default branch of the alignment switch, the one that calls C->SetBounds(R.Left, R.Top, R.Width(), R.Height()) and breaks, takes three lines.

What I want is what the project-wide formatter produces. When a declaration is too long it breaks after the "=", the PublishClass call moves to a continuation line, and the lambda body gets one more level of indent. Empty braces close up to "{}". A short case label together with its statement and break goes on one line. I could hand-wrap only the worst lines. But then the next run of the formatter would redo them, and the formatting churn would stay mixed in with real edits. So I apply it to every source file at once. The others have the same patterns: the DataModule, PlotHolder, warningform, PopupMenu and SaveDialog registrations, the empty constructors, and the header comments in TPropertyKind that need realigning. Short bodies such as SetDialogHook wrap or collapse according to the same width rule.

There is one edge case to watch. Where a lambda is short enough, the formatter keeps the call on the first line and puts its arguments, the whole lambda included, on a continuation line instead of breaking the body, as it does for the PopupMenu registration. That is fine as long as the result is the same every time. Nothing else should change: not the tokens, not the order of registrations, not the static-initialisation order in the anonymous namespace.

Since behaviour must not change, the useful check is that the build still succeeds and the existing tests still pass without being touched. The other check is that running the formatter a second time leaves the tree unchanged, so it is stable on its own output. A formatting check in CI would probably keep things that way, but that needs a separate look.